The ring-cache and overlapped-append benchmarks build their files by hand. They open raw OS handles with overlapped flags in a temporary folder and wrap them in the local file class directly. That ties the benchmark to the local store's internal file header, which is moving into the store's own area, and it measures a path the recording engine does not actually use. The benchmarks should get their files the way the recording engine does, from a local store opened through the public communication interface. They should skip cleanly when no file can be had and leave nothing open at exit.

Today each benchmark builds its own file: it creates a `std::recursive_mutex`, calls `os::CreateFile` with `CREATE_ALWAYS` and `FILE_FLAG_OVERLAPPED` through `OpenOverlapped`, and wraps the handle in a stack `CFileLocal`. The ring-cache append, the overlapped append, and the overlapped-versus-plain ratio benchmark all do this. `OverlappedAppendSeconds` takes a `CFileLocal*`. Because of this the benchmark includes `communication/local_file.h` and `platform/os/file.h`. The local store's headers now live under `communication/store/`, and code outside the store, like the ring-cache traits, already talks to `communication/comm.h` instead. The benchmark should do the same and stop naming the concrete file class.

The natural route is to open a local store via `CreateComm("file\\D:\\pelmar\\", 1)` and get `IFile*` from `OpenFile`. To make a path like that resolve in a test, I set the machine folder to `TempFolder()` and map drive D to `TempFolder()/d` as a fixed drive with `os::SetDrive`, which is why `platform/os/drives.h` replaces `platform/os/file.h`. The project "bench" must exist first, so I create `TempFolder()/d/pelmar/bench` before opening. The store is built once, lazily, in a function-local static. I also record it in a global so the existing `Cleanup` destructor can `Release` it before removing the temp folder. Otherwise the folder removal would race with open handles the store still holds.

The alternative is to keep `CFileLocal` and just fix the include path to the store header. That works, but it keeps the benchmark reaching into store internals. It also bypasses whatever the store's `OpenFile` does: locking, naming, the overlapped flag the recording engine relies on. Going through `IComm` measures the real path.

For edge cases, the store or the file can fail to open. `OpenStoreFile` returns null when `Store()` is null, and the two overlapped benchmarks call `SkipWithError("no store file")` and return before touching the file. The ring-cache benchmark passes the pointer to `SetUp`, which should already fail on null and trip its own "set-up failed" skip, though I should check that `SetUp` tolerates null. I open with `OPEN_ALWAYS` rather than truncating. The overlapped helper already calls `SetSize(0, 0)` at the start of each run, so stale contents do not matter there. The cache benchmark probably resets through `SetUp`, which I should confirm. Each benchmark closes its file with `Store()->CloseFile` when done. The overlapped append benchmark closes it before setting bytes and labels, and the ratio benchmark closes it after setting its counter. The cache benchmark closes it at the end, guarded on non-null.

The plain-write comparison still writes `plain.bin` directly in `TempFolder()`, outside the store. That is intended, since it is the baseline. The store files now land under `d/pelmar/bench` inside the same temp folder, so the final `remove_all` still removes them. When `TempFolder()` is `/tmp`, the `Cleanup` guard skips the `remove_all`, so the store directories are left behind there. That is the same guard as before.

A quick check is to run each benchmark once with a small arg. I want to confirm that none report a skip, that `cache.bin`, `wave0.bin` and `wave1.bin` appear under `d/pelmar/bench`, and that the temp folder is gone at exit. The byte counts reported should match the previous totals, since only how the file is obtained changes.